Pressing F1 does nothing in the program today. Every desktop program opens its help on F1, so users expect it to here as well. F1 should bring up the same help that the menu's help command already gives.

ActionsForKey maps platform keys and characters to menu actions through a table. PageUp, PageDown and Home are there as pure key bindings with an empty character, and digits map to zone changes. Command::Help exists, but no key reaches it, so help is only available through the menu. The fix that fits is one more row in that table: K::F1 with an empty character string, dispatching Command::Help. That is exactly the pattern of the other named keys. A special case in the key handler would go around the table that already does this work.

kFirstPlaceItem is no longer referenced, so I drop it. A test should press F1 and check that the help action comes out, the same result the menu's help item gives. It should also check that F1 triggers no other action, such as a zone change.